When all frames have been submitted and the GIF maker waits for the last ones, the calling thread just sleeps. Meanwhile frames still queued wait for a free pool thread. The tail of every encode is slower than it should be. The idle caller should help finish that remaining work.

Right now `wait(task)` blocks on `finished_` until `take_done(&task)` succeeds, and the caller contributes nothing. During a batch that is fine, because the caller is decoding the next frames. In `finish_all`, though, there is nothing left to decode, and queued tasks only start when a worker frees up. So I give `wait` an opt-in `help` flag. While the task is not done and `queue_` is non-empty, the caller pops the front task, unlocks, runs `work_` on it, relocks, and pushes it onto `done_`. That task can be the awaited one itself. When the queue is empty, the caller falls back to waiting on `finished_`. I keep `help` off by default so mid-batch waits do not steal the caller from decoding. Only `finish_oldest(true)` from `finish_all` uses it.

The pool threads run `convert`, so the exact-size copy moves into the slot. That work stays off the decoding thread and keeps the bad_alloc fallback. A test should check that a help-wait on a still-queued task completes and gives correct output. It should also check that tasks the caller runs for other frames are later reported done to their own waits.